Clients that download a setup descriptor (oi_setup.xml, at the root of the published setup folder or in a subfolder) have no way to check that it is the one this service published. Each descriptor should have a companion URL, the descriptor's path plus ".sig", that returns a signature over exactly the bytes served at that moment, so the signature changes when a release file's digest changes. Nothing else should get a ".sig". Descriptors should also be able to write their links with a {{scheme}} placeholder, and digests should still be filled in whichever scheme the service uses.

Today PublishedFiles serves files under a URL prefix. It replaces placeholders in text files and, for the root oi_setup.xml, runs DescriptorDigests::apply so that each location under the setup base URL gets the digest of the file it names. A request whose path ends in ".sig" is simply looked up as a file, so there is nothing a client can fetch to check a descriptor. The profile now carries a scheme, defaulting to https, and a release key, and the service can hold a ReleaseSigner. PublishedFiles needs to use that signer.

I will pass an optional `const ReleaseSigner*` into the constructor, defaulting to none, so existing callers and the unsigned case keep working. In serve(), when a signer is present, the relative path ends in ".sig", and the rest is a descriptor path, I build the descriptor through the same content() call that serves it and sign those bytes. The response is the signature in base64, sent as text/plain with Cache-Control: no-cache. I could write signatures to disk at publish time instead, but the descriptor's digests are computed when it is requested, so a stored signature would go stale as soon as a release file changed. Signing what content() returns right then keeps the two in step.

A descriptor is oi_setup.xml itself or any path ending in "/oi_setup.xml", so beta/oi_setup.xml gets one too. Only the root descriptor gets digests applied, but because I sign whatever content() yields, the beta signature still matches what beta serves. I strip the suffix with chopped(qMin(size, suffix size)) so that a path shorter than ".sig" does not trip chopped's precondition. The bare "/app/zorvainside/.sig" becomes an empty path, which is not a descriptor, and falls through to a 404. If the descriptor is missing, content() returns nothing and the answer is 404. Without a signer, the .sig path falls through to normal lookup, which also gives 404.

The scheme needs care in the digest callback. It currently requires each location to start with m_baseUrl. Once a descriptor writes "{{scheme}}://{{setup}}/…", or a folder published for one scheme is served under the other, the prefixes differ only in scheme and digests would quietly go missing. I will compare the URLs with their scheme removed, cutting at "://", and keep the case-insensitive match and the rule that the descriptor never digests itself.

Elsewhere, Placeholders needs {{scheme}}. The profile tests already expect https by default, and they expect the port to be left out only when it is the scheme's own port. The integration tests verify the served signature against the effective profile's release key and trim a trailing newline before decoding. How the service builds its signer from that key still needs a look.

The unit test should add "{{scheme}}://{{setup}}/" to the placeholder table. It should check that the root and beta signatures verify against the served bodies. After a release file is rewritten, the body should change, the old signature should fail, and a fresh one should verify, and the expanded link should carry https and the port. It should also pin 404 for page.html.sig, files/x.bin.sig, a missing descriptor's .sig, the bare ".sig", and any .sig when there is no signer.